Photo EXIF reading covers only JPEG and HEIF today, so PNG and WebP photos from a phone show up with no capture time, orientation or position. Both formats should yield their EXIF facts too, including the capture-time offset, while still reading only headers and never pixels.

The header for ReadPhotoExifFacts promises capture time, orientation and GPS position for JPEG and HEIF only, and empty facts for everything else. In the implementation, the JPEG path pulls out an APP1 block and hands it to ReadExifFacts, and HEIF goes through ReadHeifExifFacts. PNG and WebP fall through with nothing, even though both formats can carry an EXIF block: phones and exiftool write one into PNG chunks and WebP's RIFF container. I want to locate that block by walking chunk heads, without decoding anything. Then I reuse the same ReadExifFacts parser and clear the thumbnail, just as the JPEG path does, so callers see one shape of facts whatever the format.

CExifFacts also gains hasOffset and offsetMinutes from OffsetTimeOriginal, so the comment should mention the offset. The comment should also say plainly that only the header and chunk heads are read. A test should pin down that a PNG or WebP with exiftool-written EXIF returns its time, offset and GPS. It should also cover a PNG without EXIF, such as a screenshot, which must give empty facts rather than a failure.